The beauty effect's tuning numbers live as bare literals inside the GL shader sources and the program setters: the blur tap spacing, the nine-tap weight, the departure gain, edge theta, the red ramp, the sharpen thresholds and weights, the skin-test bounds, the light-strength cut, the LUT geometry, the setter ranges and the frequency bands. The header comments repeat the same numbers. The CPU path has to match all of them, and nothing keeps the two backends in step. I want a single definition that both backends read, with rendered output left exactly as it is today.

Today the GL programs bake every number into their shader text. The blur vertex shader spaces taps by 1.5 offsets. The blur fragment shaders average with 0.1111. The second soften pass scales the departure by 7.07 and averages channels with 0.3333. The mix shader declares its own consts for theta and threshold_L/M/H. It hard-codes the red ramp (0.1, 0.2, 4.0), the light cut of 90, the sharpen weights 0.5, 1.0 and 0.75, the 0.4 sharpen cut for skin, and the skin minimums. Its LUT lookup hard-codes 63.0, 8.0, 0.125 and the 0.5/512 texel centring. On the C++ side, inUnitRange and setContrast use -0.001/1.001 and 2.001, and setFrequencyRange writes the band vectors inline. A CPU implementation that copies these by hand will drift the first time someone retunes one side.

I plan to put every constant in the beauty model header as a constexpr, so the CPU rows read them at compile time. The GL sources then refer to names such as blurStep, boxWeight, departureGain, channelShare, lightCut, sharpenWeightLow and lutTileSpan, and withBeautyConstants prepends a generated const block to each source when a program is built. Uniforms would be the other obvious route, since setFrequencyRange already uses them for the bands. But turning every constant into a uniform adds dozens of set calls and active-uniform lookups, and loses constant folding for values that never change at runtime. The bands stay uniforms. setFrequencyRange simply reads kBeautyBandValue and kBeautyBandBlur, and the range checks go through kBeautyUnitRange and kBeautyContrastRange.

The generated block has several traps. If the sources carry a #version line, it must stay first, so the block goes after it. Fragment-shader float precision has to be in force before the consts are declared. Every float must be printed with a decimal point, because GLSL ES will not accept an int literal for a const float such as lutTopLevel. Values must be printed with enough digits to round-trip. That matters for 0.039216, for 0.3333 (which is deliberately not 1/3), and for lutTileSpan, which must equal 0.125 - 1/512 as before. One block serves every stage, including vertex shaders that ignore most of it, so each name must be legal even where unused.

The constructors will pass withBeautyConstants(...).c_str() into the base constructor. The temporary string lives only until that mem-initializer finishes, so I still need to check that UVQuadProgram and GPUBeautyBlurProgram compile or copy the source there rather than keep the pointer. inUnitRange keeps its exclusive bounds through contains, and the contrast check keeps its 2.001 upper bound.

The shader edits themselves are renames, but conditions must keep their exact form. The skin test stays lightStrength > lightCut, while the gate inside shader_soften_mix stays >= lightCut. The |r - g| spread test stays strict in the broad skin test and <= in the bright one. The header comments that quote numbers should point at the constants instead. The lowlight enhance shader repeats the same threshold literals and the 0.1111 weight, and it gets its own constants block from the lowlight model in the same spirit.

Tests should check that the generated block declares every name each beauty shader uses, with values that parse back to the C++ constants bit for bit. All four programs must still compile and link. The mix output on a fixed input image and LUT must match a reference rendered before the change. A CPU and GL comparison on the same frame should agree within a small tolerance. The setters need a look at the boundaries: -0.001 and 1.001 rejected, values just inside accepted, 2.001 rejected for contrast. Finally, the uniforms written by setFrequencyRange must still be (0.2, 0.5, 0.9, 0.9) and (1.0, 0.9, 0.5, 0.08).